The Qt and Win32 front-ends each work out a control's pixel rectangle from its twips on their own. Each front-end keeps its own copy of that conversion. The rectangles need one shared definition so every front-end places controls the same way at any resolution, and so that definition can be tested once.

At present the Qt helper file has its own PixelRect function. It builds a QRect by passing the control spec's left, top, width and height through form::TwipsToPixels at the default resolution, and PlaceControl hands that QRect to setGeometry. The Win32 LayOutControls makes the same four TwipsToPixels calls with a dotsPerInch. Nothing but habit keeps the two in step. So I am moving the rectangle into the shared screen-units header as a plain struct with a ControlRect function that takes a resolution. Each front-end then converts the result to its own toolkit type, and the shared code stays free of Qt.

Qt scales with the screen by itself, so the Qt side keeps the default of 96 dpi. Win32 passes the window's real dpi. The local QRect helper in the Qt file goes away, and I should check that nothing else calls it. A test should check ControlRect against known twips values at 96 dpi and at a higher one, using the struct's defaulted equality.